Under the application's themed root window, some screens don't look as intended. Onboarding pages paint a grey panel instead of showing the window background. The "Next" arrow isn't white on the filled button. The delete button loses its error colour. Tests currently build bare widgets, so none of this is caught. They need a way to host a screen in a window themed like the real one and check the painted colours.

The shared test header has fixtures for profiles and preference stores, but no way to host a screen the way the application does. A widget tested on its own gets Qt's default palette and no style sheet, so tests pass while the real window shows the grey panel and the wrong colours. I'll add a helper that builds a QWidget with the light theme's palette, auto-filled background and style sheet, as the root view probably does. It wraps the content in a zero-margin QVBoxLayout, resizes and shows the window, and returns it as a unique_ptr so the test owns it. A second helper grabs the widget and reads the pixel colour at a point, so assertions check what is actually painted rather than a palette role. That matters because the style sheet overrides palettes.

The header now needs the theme config and QVBoxLayout includes. With these helpers, the tests should pin down three things. First, an empty spot of an onboarding page paints the theme background. Second, the top middle of "Next" and "Login" paints the primary colour. Third, every fully opaque pixel of the arrow icon equals onPrimary. Tests should wait briefly, or use QTRY, so the window is polished before grabbing.